Our flow layout leaves a ragged empty strip at the right of every row, because each item is only ever as wide as its size hint. For rows of like items, such as a grid of buttons, this looks unfinished: nothing lines up and the slack changes as the window resizes. I want an opt-in mode in which the items of each row widen, never past their maximum width, to share the row's leftover room. Like items should then form even columns, and the last, shorter row should line up with the rows above it. With the mode off, placement and measured height must stay exactly as they are.

Today `doLayout` walks the items once, keeping a running x. It wraps when an item's right edge would pass `rect.right()`, unless it is the first item on the row, and places every item at its size hint. Because it places each item as soon as it reaches it, it never knows which items share a row until the row is over, so it has no way to share out the row's leftover width. I am restructuring it into two passes per row. The first pass finds the row's end and its height using the same fit rule as before: a later item breaks the row when its left edge plus its width passes `rect.right()`, and the first item always stays. The second pass places the items, and is skipped when only measuring. The returned height remains the bottom of the last row minus `rect.y()`, and it is zero with no items.

The obvious alternative is to split each row's actual leftover evenly among its own items. But then a short last row would stretch far wider than the rows above it, and no columns would form. So I compute the growth as if the row were full of items as wide as its first item. `RowGrowth` counts how many such items, with spacing between them, fit with their right edge left of the last pixel column, so `iRoom - 1` is used. It then divides what those columns leave by their count. Every row whose first item is like the others gets the same growth, and the columns line up in every row, the last one included. I clamp the spacing to zero, the column count to at least one, and the result to zero, so that an item wider than the whole row, or a negative spacing, yields no shrinkage and no division by zero. Each item's width is its hint plus the growth, capped at `maximumSize().width()`, and never less than its hint.

The mode defaults to off, so existing users keep hint-sized items. The header needs the setter, the flag and the helper declared. The card table and game-room work that goes with this probably wants the mode on for its boards, and that should be checked where they build their layouts.

A test should pin down several things. With the mode off, the geometries match the old single-pass placement. With it on, equal items in a known width all receive the same computed width, and a shorter last row's items start at the same x positions as the row above. An item with a small maximum width stops there. An oversized first item keeps its hint. Measure-only heights are the same in both modes.